The picker for the maximum-dose cell and the slice scaling code each decide on their own which cells count: not outside the phantom, and not air. Today the two rules agree, but they can drift apart. One shared definition should serve both.

MaximumDoseCell builds its own `noisy` vector, sized to MaterialNames.size() + 256. It marks label 0 and any label named "air" as noisy. The slice code has a private SolidLabels helper in an anonymous namespace that holds a fixed 256 entries. That helper sets label 0 and "air" labels to false and every other label to true. Both say the same thing, but in two places. I'll make SolidLabels a const method of PhantomResult, declared next to MaterialOf and defined beside it. Then LargestSliceDose, SlicesErrorFullScale and MaximumDoseCell all call it, and the free helper goes away. MaximumDoseCell then skips cells where !solid[label].

The shared table has only 256 entries. Indexing it with result.Material[c] is only sound if labels never exceed 255, which is probably why the slice code already sized it that way. I should confirm the element type of Material. Labels past the end of MaterialNames default to solid, which matches the old behaviour for them. A test should cover a grid where an air cell and a label-0 cell outdose every solid cell, and check that the picker still chooses the hottest solid cell. It should also check that when no solid cell exists, the fallback pass returns the overall maximum.